The frame-field singularity operations report failure only as bare integers: 1 for inputs too small for the mesh, 28 and 75 for a mesh without faces, 359 for an index computation that is not implemented. Callers and tests have to hard-code these numbers, so they cannot tell what a code means without reading the implementation, and a renumbering would silently break them. I want each failure code to have a public, documented name that callers and the error tests can compare against, while keeping the current values and error messages exactly as they are.

Today the surf_frame functions return literal integers on failure. global_alignment returns 28 when faces_num is 0, and global_alignment_with_nonortho_frame returns 75 in the same situation. calculate_verts_index prints "Not implemented." and returns 359. The input-size checks in calculate_edges_jump_type, the nonortho variants and verts_type return 1, and frame_verts_type also returns 1 when the face normals or the types cannot be computed. The FrameFieldErrors test repeats these numbers in its case table and again in the final global_alignment check, with nothing to say what each number stands for.

I plan to put named constexpr ints in the header, inside a small singularity_code namespace under surf_frame. The return type stays int, so existing callers that compare against 0 keep working. An enum class would force casts at every return site and at every comparison. The other modules seem to be moving to the same pattern, with msc_func_code, msc_rot_code and hedge_frame_code, so I follow it. The values have to stay what they are now. The two separate no-faces codes remain distinct, and normals_or_types and short_inputs both stay at 1. Two names sharing one value is intentional: each name documents the cause at its call site, while the number stays compatible. A caller therefore cannot tell those two apart by value, and that is true today as well.

Every return site in the implementation then uses the names, including the ones further down in global_alignment that I still need to check. The tests compare against the names. Any other callers that test for specific numbers probably need a look as well.

In the test I swap the third field of each case, and the expected code of the trailing two_values check, for the named constant. I keep the exact expected stderr text, so the tests still pin down both the message and the code for every path: no faces (ortho and nonortho), not implemented, and each short-input check. The trailing two_values check covers the per-direction values path of global_alignment. Because the constants have the same values as before, the tests pass with no change in behaviour.